Answering a yes/no question with Y or N, or pressing a key to close the help screen, also delivers that key's typed character to the editor afterwards. That can trigger an unintended command. A keypress that answers a question or dismisses help should do only that.

Today the editor gets both a KeyDown event and a separate Text event for one keypress. PromptKey handles the KeyDown for a one-key question, resets prompt_ and runs the callback. After that the Text event for the same key comes in with no prompt active, so it falls through to the normal switch as if it were editor input. The help screen has the same problem: a KeyDown clears help_ and returns, and then the key's character arrives as ordinary text. A MouseDown that closes help produces no text, so only the key case needs handling.

My fix is to remember that the next Text event belongs to a key that has already been used, and drop that one event. I can't just ignore all text for a while, because the follow-up text may never arrive, for example with a key that has no character. To keep the flag from going stale, any new KeyDown clears it before anything else runs. The flag is set before done() runs, so a callback that opens another prompt still has the leftover character eaten and not typed into the new answer. Tests should check that Y/N and a key that closes help produce no later edit, that a click closing help doesn't eat later text, and that a non-text key doesn't swallow the next real character.